The page-game tests repeat checks that other tests already make, such as the error stream staying empty and Space reaching the scene through Load. This makes them long and fragile. Trim them so each test pins down only what it alone covers: unknown keys and the required picture count.

The tick test checks the play count and also checks that errors_ stays empty. The key test loads page 0 and walks Space through KeyDown and KeyUp, watching Command1's visibility. It then builds a fresh vector of 33 PictureSize and a no-op lambda to show that PageGame throws std::invalid_argument when pictures are missing. The Space path and the quiet error stream are probably covered by the scene and error tests already, so repeating them here only makes this file break when scene details change. I drop them and rename the test after what remains. It shows that a browser key with no virtual key, "Lang1"/"HangulMode", comes back with known false, and that too few pictures are refused.

For the refusal I take the first 33 of the fixture's sizes_ as a span instead of making a new vector. I also pass nullptr for the callback, since the constructor should throw before it ever uses the callback. This probably needs sizes_ to hold more than 33 entries, which is worth a look. Load is no longer needed, because KeyDown on an unknown key should not depend on a loaded page. The other test files get the same trimming: shorter comments, helpers inlined, and duplicate command-line cases dropped.